Decoding BMP pixel data from a stream gives corrupted rows when the stream returns the same bytearray for every read and overwrites it between reads. Large reads are kept by reference until the buffer reaches full size, so their contents change afterwards. Rows must keep exactly the bytes that were read.

Before the buffer has its full size, `hold` keeps rows in `held_` in one of two ways. Reads smaller than `kUnlockThreshold` bytes are copied into the `copy` of the last entry, which is grouped with neighbouring small reads. Any larger read is kept as the object itself plus its `ByteView`, so nothing is copied. That only works if the object can't change. A stream can hand back one reused bytearray, or some other mutable buffer, and write over it on the next read. The held view then shows the later data, and earlier rows come out wrong.

My fix is to keep a read by reference only when it is large and `PyBytes_CheckExact` passes. Everything else goes down the copy path. I use the exact check because a bytes subclass could expose a different buffer. Copying every large read would also work, but it gives up the saving for plain bytes, which is the normal case.

A test should use a stream that refills one bytearray on every read and use rows large enough to pass the threshold. It should then check the decoded pixels. The comment on `Held` should say when a read is kept by reference and when it is copied.